The BMP reader accepts any declared size whose output byte count fits in 32 bits. A tiny run-length file can claim something like 30000 × 30000 pixels and make the reader allocate gigabytes for a picture that no GL texture can hold. The reader should refuse such sizes. Its header checks and decoding should also be testable on bytes already in memory, without writing files to disk.

Today describe_bmp bounds a picture only by checking that width × rows × 3 stays within a 32-bit byte count. Run-length data is tiny compared with what it expands to, so a 50-byte file can declare 30000 × 30000 pixels and still pass. Anything beyond what a GL texture takes is useless anyway. I'll cap each side at 16384 pixels and the whole output at 256 MiB, and check both sides before multiplying, in signed 64-bit. The header comment for load_bmp_image then has to state the new limits. The output stays well inside 32-bit byte counts.

For testing I want an entry point that takes a buffer and size. It runs describe_bmp, reports width and height (height keeping its sign, as in the record), and decodes only when out is non-null, writing exactly width × |height| × 3 bytes. The run-length converter currently relies on a zero-filled output, which a caller's buffer won't be, so it has to clear the output itself. I'll pull the choice of converter out of read_bmp_file into a shared helper so both paths decode the same way. Tests should pin down that 16384 passes and 16385 fails on either side, that a picture over 256 MiB is refused even when each side is within the cap, that skipped run-length pixels stay black in an unzeroed buffer, and that truncated files are refused without reading past the end.